The overrides test that checks error messages for a bad line and a missing file writes its own scratch file under the system temp directory, names it by process id, and relies on the test body to remove it. For the directory case it points at the shared system temp directory itself. The test should use its own private, self-cleaning folder, as the other suites are moving to do. Files should not leak when an assertion fails, and the directory case should not depend on a shared system path.

Right now the test builds a path by joining the system temp directory with "netgeo-overrides-" plus getpid(), and writes the two-line content with fopen, fputs and fclose. It deletes the file with std::filesystem::remove only because it needs the missing-file case. It then reuses temp_directory_path() as the "it is a directory" input. If an assertion stops the test early, the file stays behind. The directory check also reaches outside the test into a shared system location. The other test files are adopting a TempFolder helper for this. It offers Ok(), Write(name, contents), which returns the path as a string, and Path(). I'll use the same helper here so cleanup happens when the test scope ends. I'll also use the folder itself as the directory input, so the whole test stays inside its own sandbox. That removes the need for cstdio, unistd.h and the getpid naming. Neither is included here any longer, though filesystem still is, for the remove call.

Because path is now a std::string, the expected messages drop .string() and concatenate directly. I'll keep the explicit remove, since the missing-file message still needs a path that no longer exists. I'll assert folder.Ok() first so that a failure to create the folder fails clearly. The test should still pin down the three exact messages: "<path>:2: expected \"CIDR LAT LONG [name]\"", "<path>: cannot be read: No such file or directory", and "<dir>: cannot be read: it is a directory".